When a queued download fails, the queue only records why for two kinds of error: the downloader's own errors and the user-facing ones. Any other exception, probably including what a stopped download raises, is not caught there and leaves the item without a reason. Every failure of a queued item should record why it failed. For downloader errors, the text should stay as it is now: the plain sentence first when there is one, then the tool's own lines, or the description when there are none. The main window's single download should read failures the same way.

Today `downloadItem` in BatchRunner wraps `engine.downloadVideo` in a try with two handlers. For a `YtdlpError` it builds the stored failure from `error.failure().sentence` and `error.toolErrors()`, falling back to `error.description()`. For a `UserFacingError` it stores only the description. Anything else escapes both handlers, so `failure` is never set. The main window's `runDownload` has its own chain of three handlers, which adds a `std::exception` fallback. So the two callers already disagree about which errors they recognise.

Rather than add one more typed handler to each place, I want one `catch (...)` in both. It asks a shared `Failure::caught()` for the description and tool lines, and asks `YtdlpError::caughtMeaning()` for the sentence. Both probably inspect the exception in flight, so they must be called inside the handler. The main window then gets its description, tool errors and meaning from the same place. I still need to check that these two helpers give an empty sentence and no tool lines for non-downloader errors, so that an item then shows just the description. The formatting moves into a small `shown` helper in the anonymous namespace, and the include switches from `UserFacingError.h` to `Failure.h`.

The `co_await` sits in a coroutine, and the gcc 12 note about named temporaries still applies. I only sharpen its wording to say that it concerns braced aggregates. Tests should cover three cases: a downloader failure keeps the sentence-then-tool-lines text; a stopped queued download ends with a recorded reason instead of an escaped exception; and a plain non-downloader error stores its description.